The Windows setup tests each keep their own copies of helpers for starting programs, finding windows, reading window text and writing files. These copies have drifted apart. The shared setup driver should be dependable enough for all of them to use instead. Today it has three problems. It cuts off any window text past a few thousand characters, which is too short for a licence or readme shown in an edit box. It keeps polling until its timeout even after the program under test has ended, so a crashed setup costs the full wait. And its screenshot code is a separate copy of what the other UI tests already do.

The driver's `TextOf` sends WM_GETTEXT through `SendMessageTimeoutA` into a 4096-byte stack array and clamps the reported length to one less than that. WM_GETTEXT is used deliberately because an edit in another process keeps its text where `GetWindowTextA` does not reach. Even so, the fixed array truncates anything longer. The test suites I want to move onto this driver put a EULA and a README into the wizard, and checks on such pages need the whole text. I will switch to a `std::string` of 65536 characters, pass its size as the buffer size, and resize it to the reported length clamped to size minus one. The hung-program behaviour stays as it is: a one-second abort-if-hung timeout and an empty string on failure. Allocating on the heap also keeps a 64K buffer off the stack.

`WaitFor` enumerates top-level windows, and optionally their children, for the given process id. It sleeps 50 ms between passes and gives up only when `milliseconds` has elapsed. If setup exits early, for example by failing or by finishing before the window the test expects appears, the loop keeps scanning for a process that no longer exists. The suites moving over use waits of 30 seconds, so every such failure wastes that time and hides the real cause. I will open the process with SYNCHRONIZE once, before the loop, and hold the handle in a `unique_ptr` with `CloseHandle` as the deleter. Between passes I will wait on that handle for 50 ms instead of sleeping, and return nullptr as soon as it signals.

The handle is opened up front rather than checked per pass on purpose. Holding it keeps the process object alive, so a recycled process id cannot be confused with the original. If `OpenProcess` fails, because the process is already gone or access is refused, I fall back to the old 50 ms sleep, which leaves the timeout as the only exit. That matches the current behaviour, so nothing gets worse. One case still needs thought. When the handle signals, I return without one more enumeration. That is acceptable because an ended process owns no windows. The timeout check stays before the wait, so the total can still run up to one interval past `milliseconds`, as it does now.

`CaptureScreen` currently reads OV_SCREENS_WIN itself and does the whole job inline: it grabs the screen with GDI, builds a 24-bit DIB and writes a BMP. The other UI tests already need the same thing for parts of the screen. Rather than keep a second copy, I will put the folder lookup and the area save into a small shared UI test header. `CaptureScreen` will then keep only two things. It returns false early when no folder is configured, so the settle sleep is skipped on ordinary runs. Otherwise it asks for the full `SM_CXSCREEN` by `SM_CYSCREEN` area under the given name. I still need to confirm that the shared folder lookup reads the same environment variable and treats an empty value as unset, as the old code did.

With that in place, the includes shrink. cstdio, cstdlib and vector go away, and memory comes in for the handle guard. The test files drop their local `ThisFolder`, `TempFolder`, `WriteFile`, `Exists`, process wrappers, `TextOf` and `WaitFor`. They pull these from this driver and a shared file-helper header instead, calling `Write` where they used to call `WriteFile`. Any call site that relied on the old per-file `WaitFor` signatures, such as a test lambda returning an HWND or a fixed 300-try loop, has to be adapted to the boolean-test form with an explicit timeout.

Tests should pin down three things. A `WaitFor` on a program that exits without showing the window returns nullptr well before its timeout. `TextOf` on an edit holding more than 4096 characters returns all of them. `CaptureScreen` returns false and does not sleep when no screens folder is set.